Saving a job through the job-list update replaces the job file first and only then writes the list. If the list write fails, the new job file is already in place while the list still shows the old state, so the two files on disk disagree. Both files should be written in full beside their targets, with neither taking effect until both are ready. Saving a single job on its own should behave exactly as it does now: same file contents, and the old file is kept if the write stops.

Today `CGyoumuStore::SaveJob` opens a `GuardedWriter`, writes every job value in one chain of `Text`/`Int` calls (data version, job name, input file, title-row flags, extra files, output file, sort keys, items, end marker), then commits. That chain lives only inside `SaveJob`, and `SaveJob` always commits at once. `JobListUpdate::SaveJobAndList` calls `SaveJob` first and updates the list afterwards. That order is the cause: once the job file is committed, a failed list commit cannot take it back. To write both files and then commit them together, the update needs the job values without the open/commit wrapped around them.

I'll move the chain into a free function, `WriteJobValues(const CGyoumuStore&, GuardedWriter&)`, declared in `job/stored_writes.h`. It returns whether every value went out, and `SaveJob` calls it between `Open` and `Commit`. The list side gets the same treatment as `WriteJobListValues`, which is why the header is shared. I'm not adding a "don't commit" flag to `SaveJob`, because then callers would juggle a half-finished writer through a member function. Passing a writer the caller owns keeps commit timing in the caller's hands.

`SaveJob` itself must not change. It still returns 0 on an empty path or a failed open. It still reports a stopped write as a failure with nothing committed. It still sets `loaded_path_` only after a successful commit. The values must go out in the same order, or existing files won't read back. A test should pin that `SaveJob` output is byte-identical before and after this change. A second test should force the list write to fail in `SaveJobAndList` and check that the job file on disk is unchanged. The list-update side and probably the writer's flushing still need their own work.